The chat transcript is bounded only by characters. A peer that sends a flood of very short lines can stay under the character limit while the transcript and the chat box hold a huge number of rows, and each row costs far more memory than a character. The transcript should also drop its oldest lines once it holds too many rows. Separately, when the chat window first opens it can land over the game board. It should open beside the main window so the board stays in view.

Today ChatLog::AddChatLine trims a line to kMaxLineLength, appends it to lines_, adds its size plus the break to length_, and pops from the front while length_ exceeds kMaxTranscriptLength. Nothing limits the number of lines. Ten thousand one-character lines barely touch the character budget, but each one becomes a block in the box and an entry in the deque. That per-row overhead is the real cost. I want a second bound, kMaxTranscriptRows, checked in the same loop, so the oldest lines go when either limit is passed. Adding a line should still cost the same however long the transcript is.

A row should mean a block in the box, not an entry in lines_, because one line can contain breaks. frmChat already has BlocksOfLine, which counts blocks the way the text box splits inserted text: "\r\n" counts as one break, and \n, \r, the paragraph separator, U+FDD0 and U+FDD1 each add one. I'll move that into ChatLog as a public static RowsOf so both classes share one definition. Then I keep a lineRows_ deque in step with lines_ and a running rows_ total, so trimming never rescans anything. The loop still keeps at least one line, so one line with many breaks is allowed. frmChat then calls ChatLog::RowsOf in place of its local copy.

For placement, ChatLog takes an optional mainWindow, held as a QPointer<const QWidget> so it can't dangle. When ShowWindow first creates the window, it calls MoveBeside if the pointer is set. Tests should check that a flood of short lines stays within the row bound while the newest lines survive, and that the window opens beside a given main window.